The header has section headings for automatic colour, desktop partition, schedule and power savings, and HDR status and features, but nothing under them. C and C++ callers cannot reach any of these service features from the public interface. They need declarations for each operation. They also need fixed, documented buffer layouts for name lists returned by the service. Each call's behaviour must be spelled out: when it is not connected, when a request fails, and when it gets null or overlong arguments. Without this, callers cannot use these features or tell an error from a real value.

Right now the header stops short. After FactoryReset() it has four section banners (automatic colour, desktop partition, schedule and power savings, HDR status and features) with nothing beneath them. It includes only stdbool.h and stdint.h. A caller has no declaration to link against for any of these features and no agreed shape for the lists of names the service hands back.

The awkward part is returning lists of strings across a C boundary. I could have the library allocate, or take a callback per entry. Both add ownership rules or re-entrancy to a small API. Instead I'll use caller-owned structs of fixed size: a uint32_t count followed by arrays of LVX_NAME_UNITS code units. That means 30 application/mode pairs for the auto-colour table, 20 mode names, and 8 screen names. The sizes I document (12004, 4004, 1604 bytes) only hold if LvxChar is two bytes. I need to check its definition on every platform the header targets before I promise those numbers. I'll pin the layouts with compile-time checks, using static_assert under C++ and _Static_assert under C. That is why stddef.h is needed for offsetof. I'll undefine the helper macro afterwards so it doesn't leak.

Several names are unusual: getSupportedAutoColorMode in lower camel case, LuanchDesktopPartitionCustomizer, SetShedulerMode and GetShedulerMode. These probably have to match what the library actually exports, so I'll keep the spellings exactly. I should confirm against the implementation and any export list rather than tidy them here.

Edge cases go into the comments, because the return values are the only error channel. Names of 100 or more characters, paths of 300 or more, and null strings are refused and nothing is sent. Setters never report an outcome. The getters keep "not connected or null buffer" apart from "request failed". The first returns 0 and leaves the buffer untouched. The second returns 0 and writes count 0. Each written name goes up to and including its zero, and the rest of the slot is left as it was. Scalar getters use sentinels: false for booleans, 0xFFFFFFFF for GetDesktopPartition, and -1 for GetShedulerMode. An unknown display-mode identifier passed to SetShedulerMode is sent as 0xFFFFFFFF. Screen numbers, partition values and the four schedule times pass through unchanged. GetFeatures is the one call that is not gated: it works before Start() and after Stop(), and it returns 0 when no service answers. GetScheduleTime stores nothing when any pointer is null.

Beyond the header, the implementation has to honour every one of these promises. That covers truncating at 30, 20 and 8 entries, the partial-write rule, the length checks, and the gating on connection. I'll need to go through it function by function. Any export definitions and bindings in other languages probably need the new entries too.

Tests should pin down the layouts first, and the static checks do that at compile time. At runtime, a name of 99 characters should go through while one of 100 is refused, and the same boundary applies for paths at 299 and 300. Bytes past each written terminator must stay as pre-filled. A null table must return 0 without touching anything. A disconnected call must leave the buffer untouched, while a failed request must write count 0. Lists longer than the caps must come back truncated to the first entries. Each sentinel must appear in its failure case, and GetFeatures must answer before Start().